Two benchmark programs each carry their own private copy of the same do-nothing run host. It stubs out every window call and prints any message to stderr. The copies are identical apart from the class name and comment. Every time the host interface gains or changes a method, both copies have to be edited by hand, and they can quietly drift apart. The benchmarks should share one headless host that suppresses all UI and reports messages on stderr. Their measured behaviour should stay exactly as it is today.

Right now this benchmark defines WindowlessRunHost in its anonymous namespace. It overrides every RunHost method. Caption returns an empty string, CreateControlPanel returns true, ShowMessage prints "message: " plus the text to stderr and answers Ok, and the rest are empty. The other benchmark has SilentHost with the same bodies. That is duplication of an interface implementation, so any change to RunHost means two edits. The two differently named copies also hide the fact that they are meant to be the same thing.

I'll move that stub into a single header under bench, as SilentRunHost, and have both benchmarks include it instead of engine/RunHost.h. The shared header will bring RunHost in itself. I considered keeping one benchmark's class and including that benchmark's source in the other. A small dedicated header is cleaner, and it keeps the benchmarks independent of each other. The override bodies must stay exactly as they are, including the stderr message text and the Ok answer. Otherwise a message raised during a run would behave differently and the timings would no longer be comparable. The header probably needs <cstdio> and <string>.

In this file, FileModeSeconds and ScreenMode switch their local host to the shared type. The other benchmark's Measure does the same. I still need to check whether <cstdio> is used elsewhere here before deciding whether to keep that include. The build setup probably needs the bench directory on the include path for both targets. There is nothing new to unit test. The checks are that both benchmarks compile against the shared header and that their output looks as before.